While a query runs, the window keeps handling events. A handler run in that time can start another statement on the same connection, or close or reopen the connection. Today nothing stops this. The second statement runs against a handle that is already busy, and a close can free the handle while the first statement is still using it. The query analysis also sends the same column probes to the database again and again. The wanted outcome has three parts. A second statement on a busy connection is refused. A close in that window stops the running statement and then fails it with a clear reason. Repeated probes within one analysis each reach the database only once.

Today Recordset::Open goes straight into beginOpen and then into openPostgres or openWithDriver. OpenColumns does much the same: it takes the native SQLite handle, runs a ReadOnlyGuard and sqliteColumns under an ActivityScope, and falls back to openWithDriver when no columns come back. Nothing records that a statement is running on the connection. Any code reached from an event during the call can therefore call Open again, or Connection::Close, or Connection::Open. The close is the bad case, because it releases the database that the statement is still working on.

I want one wrapper, openInFlight, around both entry points. It first refuses with a database RuntimeError when connection.statementRunning() is already true. Otherwise it holds a StatementInFlight for the length of the call. On the Connection side, Close now only marks a pending close and interrupts the statement while one is running, using sqlite3_interrupt or a libpq cancel request. The StatementInFlight destructor performs the real Close once the count drops back to zero. That means the recordset has to detect the pending close itself. If flight.closing() is true after the call, whatever error the database gave is swallowed, because it is usually just the interruption. The recordset closes itself and throws closedMeanwhile(). This way the caller sees why the statement stopped, not a driver message about an interrupt. I chose a counter with a deferred close over a hard refusal of Close. A window being torn down must still be able to close its connection, and deferring keeps the handle alive until the statement's stack has unwound.

In OpenColumns I move the existing body into probeColumns. That way OpenColumns can consult a ProbeCache when the connection has one, and the runQuery side installs it through a ProbeCacheScope for the length of the analysis. On a hit, the method still calls Close and requireOpen, so a closed connection fails just as it did before. It then either rethrows the cached error with its number and description, or fills names and types with a NoRows source and the same record-count rule as a real probe. On a miss, it probes and stores the result. A failure is stored as well, because the analysis repeats failing probes too. Two failures must not be cached. A cancelled probe has no real answer, and neither does a probe cut short by the connection closing. The check is error.number() != ErrorNumber::Cancelled together with connection.isOpen().

Several edge cases matter. The non-SQLite path in probeColumns returns early before openInFlight is reached, so it is only guarded through whatever Open it calls. openInFlight must not double-count when probeColumns falls back to openWithDriver, because that call happens inside the same flight rather than through Open. The cached hit path leaves m_nativeTypes untouched, while the probe path clears it. That probably deserves a look, to make sure stale native types from an earlier open do not survive. The Close at the start of that path probably clears them already, but I will check.

Other pieces change with this. Connection gains m_inFlight, m_closePending, m_probeCache and interruptStatement, and Open is refused while a statement runs. runQuery refuses re-entry and checks statementRunning. It also guards against the control being deleted mid-run with a QPointer, and its destructor abandons an open dialog.

Tests should pin down several behaviours. A nested Open from a handler fails with "Another statement is still running on this connection." A Close during a running SQLite statement interrupts it: the outer Open throws closedMeanwhile(), and afterwards the connection is really closed. Open during a statement throws. Under a cache scope, a second OpenColumns of the same source performs no new probe and returns the same names, types or error. A cancelled probe is not cached.